In the web build, every frame reaches WebGL as a large batch of one-pixel points, even after merging points that share a pixel and colour. That is costly in the browser. The frame should draw more cheaply while its pixels still match the native OSMesa frame exactly. There is also a mismatch at the viewport's far edge: a one-pixel point whose centre falls just outside is still drawn, where GL draws nothing. Separately, the layer's matrix arithmetic (products, rotations, look-at, perspective) should be shareable rather than private to this one file.

Today FlushPoints runs at the end of a frame and before every state change: viewport, clear, enabling the depth test or blending, the blend function, and point size. When the point size is 1, the depth test is on and blending cannot mix, it merges points that share a pixel and a colour. Whatever is left goes to DrawPoints. The matrix helpers (product, normalize, cross, the rotation, GLU's perspective and look-at) all live in this file. emitPoint transforms each vertex inline, both through the clip matrix and through the model-view. snappedToPixel floors each window coordinate, but it never checks whether the floored value has reached viewport origin plus size. So a point right on the far edge still goes out.

The end-of-frame batch is the expensive part. In the common frame (colour and depth cleared together, then opaque one-pixel points with the depth test) nothing drawn later in that frame reads the depths. That means I don't need points at all. I can merge in any colour so each pixel keeps exactly one point, the nearest one. Then I write those colours as rectangles of texels covering each glBegin's or glDrawArrays' pixel box, with the depth test and blending off while they draw. For that I track, per point, which group it belongs to. I also keep a pixel box per group, grown in emitPoint, plus a flag saying every collected point has alpha 255. A fresh-frame flag is set only when a clear's mask holds both the colour and depth bits, and it is cleared by any draw that sends points.

I keep the texel path only for the final flush; the intermediate flushes become plain point draws as before. Those flushes come before a viewport change, a clear, a capability switch or a size change. The frame continues after them, so later points may still need the depth buffer those points would leave. If building the rectangles fails (probably when a box exceeds the maximum texture size), the code falls back to DrawPoints on the already merged set. That is still correct, because with the depth test each pixel's nearest point wins anyway.

Several edge cases matter. Blending counts as acceptable only for SRC_ALPHA / ONE_MINUS_SRC_ALPHA, which leaves opaque colours unchanged. A single translucent point sends the whole batch down the point path. When two points sit at depths a 24-bit buffer can't tell apart, the earlier one must stay, exactly as GL_LESS would leave it. startGroup must not pile up empty boxes when a glBegin collects no points, so it adds a new box only when the last one has content. For the far edge, I drop a one-pixel point once its floored coordinate reaches origin plus size.

Other parts have to change too. The merger gains an any-colour overload that carries groups along with their points. The draw layer gains a sprite draw and a max-texture query. The reserve size should come from the flake constants rather than the bare 101 × 6 × 36. The matrix code moves to a shared module, and the layer calls Product, Rotation, Translated, Perspective, LookAtTurn and Transform. The lighting comment should say why the model-view's third column serves as the normal: this layer carries no glScale, and the core turns the projection rather than the model-view.

Tests should pin down the following. First, that any-colour merging keeps each pixel's nearest point and its group. Second, that a point only a float nearer, indistinguishable at 24 bits, does not displace the earlier one. Third, that the texel path yields the same pixels as the point path and as the native frame. Fourth, that a point on the far edge is dropped. Fifth, that the shared matrix functions reproduce the values the old helpers produced.